The status file gets written with whatever default permissions the file-writing helper applies, so other users on the machine may be able to read it. Its progress lines and update log hold document paths and search folders. The file should be readable only by its owner.

StatusFile writes every message through platform::WriteFileAtomically or WriteFileAtomicallyWithoutSync. It uses the first in durable mode and for the update log, and the second for non-durable status lines. It passes no access setting, so the file probably gets the platform default, which may let other accounts read it. WriteStatusLine writes progress messages that carry a document's path. WriteUpdateLog writes the search folders and file types. Both expose where a user keeps documents.

The helpers already accept a platform::FileAccess argument, and OwnerOnly is one of its values, so I pass that at all three call sites. Marking only the durable path would leave the fast path writing open files. I add a comment saying why owner-only is chosen. The other writers in this class, such as WriteConverterMissing and WriteAlreadyRunning, probably route through WriteStatusLine, but I still need to check that. A test should check that the status file's permissions allow only the owner after a status line is written, after a non-durable line is written, and after the update log is written.